The map list and the save-game list only look at loose files. For maps, that means the loose maps folder under baseq2. For saves, it means the save folder of a single base directory. A real Quake 2 installation keeps its maps inside pak and pk3 archives, and newer engines write saves under a per-user game home. So the map list comes up nearly empty, and saves stored outside the one directory never appear. Both lists should show everything the game itself would find: maps from archives as well as loose files, and saves from every folder the game uses. Each list should be sorted, with no duplicates.

Today `mapNames` takes a base directory and joins "maps" onto it. It searches that folder with "*.*", lower-cases every entry and chops off the last four characters. It never looks at the extension, so every entry counts as a map. `saveGameNames` does the same kind of search in a single "save" folder and keeps the lower-cased names that have no three-letter extension. Neither function can see inside pak or pk3 archives, and neither knows about the engine's home directory. `BuildMapList` feeds `mapNames` the result of `mapBaseDirectory(settings)`, so only loose maps under baseq2 are ever listed.

Discovery is already moving onto a `GameFiles` abstraction. It offers `looseEntries` and `archivedEntries`, with each archived entry carrying a name and a folder flag, and `gameDataFiles(storedEngineChoice(settings), baseDir)` builds it from the engine choice. I'll make `mapNames` take a `GameFiles` too, so that maps resolve the same way models and skins do. Loose entries keep the old rule that any extension is a map. Archived entries are searched with "*.bsp", and folder entries are skipped, because inside archives there are other files beside the maps. The lower-case-and-chop step moves into a small `mapName` helper so both paths share it. The `qMin` bound stays, so a name shorter than four characters still cannot underflow.

A map can sit both loose and in a pak, and several paks can hold the same name. For that reason the result goes through `EntryNames::sortedOnce`, which dedupes and sorts, matching how Discovery now returns its lists. Saves need a different shape. They live in plain folders, not in archives, so `saveGameNames` takes a list of folders, skips empty entries, and gathers from each folder's "save" directory. It then returns a sorted, deduped list. The callers of `saveGameNames` still need a look so they pass the base directory plus the engine's home folder. They probably get that list from GameHome, and the command-line listing that is being added will use it as well.

`mergeMapNames` currently checks `merged.contains(name, Qt::CaseInsensitive)` for each found map. That is quadratic, and with archives a well-used installation can turn up hundreds of maps. I'll keep a `QSet` of case-folded names, seeded from the listed names, and add each found name only when its folded form is new. This also stops duplicates within `found` itself. The listed entries keep their order and spelling, and found maps are appended after them as before.

Tests should pin down the following. `mapNames` has to return maps that exist only inside a pk3 or pak. A map name present both loose and archived must appear once, and the output must be sorted. Non-bsp files inside an archive's maps folder must stay out. `mergeMapNames` has to keep a listed name's spelling when the found list differs only in case. `saveGameNames` must combine saves from more than one folder without duplicates and must tolerate an empty folder string. The demo installation test already puts maps in archives, so it can assert that the map list is no longer empty there.